Writing a workbook from a JSON string, or through the single-sheet row writer, holds the Python interpreter lock for the whole render. Other threads stall while a large package is built, so the extension is a poor fit for threaded servers and parallel exports. These calls should let other Python threads run once the input has been read. Output to bytes or to a file object must still work and report errors as it does now. The JSON entry point should also have a variant that returns the lints, as the workbook writer already offers.

Today py_write_from_json does all of its work inline. It parses "workbook"/"opts", picks the sink and, for a str, reads the text through StrText. It turns a lone surrogate into an InvalidJson error and calls write_from_json_text. Then it builds the result with package_result(result, sink, sink.take_bytes(), false). Nothing releases the interpreter lock, so the engine renders the entire package while every other thread waits. The lints flag is always false, so a caller who wants the lints from JSON input has no route to them. write_value and write_impl can already pass with_lints.

The cause is simple: no call has a point where it says "Python input is done, the engine can run alone." I want the sink to mark that point with input_read(). After it, the write can drop the lock. The places that still need Python then take the lock themselves: making the bytes object in BytesSink::allocate, and the write() and flush() calls in FileObjectSink, which now go through with_lock. For py_write_rows this point comes right after choose. By then, sheet name, columns, rows, store and locale are already plain engine data. For JSON, it comes after StrText::read succeeds. The error branches, lone surrogate and Failed, return while the lock is still held, and that is what they need to raise.

Once the text is read without the lock, the str object must not go away underneath it. StrText likely points into the str's own UTF-8 buffer. So I hold the input in a PyRef via PyRef::borrow for the whole call, probably as an owned reference. The rows_json chunk in the streaming writer gets the same treatment. The non-str path still goes to write_value, which does not call input_read here. It is probably walking Python values as it writes, so I leave it holding the lock.

package_result should take the bytes out of the sink itself, not receive sink.take_bytes() as an argument. Taking the bytes is Python work. It belongs where the lock is known to be held again after the engine returns, and package_result is the one place every path reaches. So every caller drops that argument: write_value, write_impl, write_rows and the JSON path.

I fold the JSON body into write_from_json_impl with a name and a with_lints flag, the same pattern write_impl uses. py_write_from_json passes false, and a new full entry passes true. That also forwards with_lints to write_value for non-str input, which used to be hard-wired to false. The new entry still needs to be registered in the method table and exposed from the Python wrapper, and that needs a look.

Tests should pin several things. Another Python thread must make progress during a large write_from_json and during write_rows. Output must be byte-identical to before, whether written to bytes or to a file object. An exception raised by a file object's write() must still surface as it does now. A lone surrogate must still give InvalidJson with the same message. The lints variant should return the same lints as write_full gives for the equivalent workbook, for both str and non-str input. The input string should be dropped by the caller during the call without harm.